The benchmark, the fuzz support and the state tests each build their own temporary HOME by hand. They disagree on details: only some honour TMPDIR or clear XDG_CONFIG_HOME, and only some fail when the folder cannot be made. One shared behaviour is wanted, so that every harness isolates and cleans up the user's home the same way.

The benchmark's usePrivateHome makes a folder from a fixed /tmp pattern with mkdtemp and points HOME at it. It unsets XDG_DOCUMENTS_DIR but not XDG_CONFIG_HOME, ignores TMPDIR, and silently returns if mkdtemp fails. It registers an atexit hook that removes the folder. The fuzz initialise and the FreshHome fixture each have their own variant with slightly different rules. This drift is the real problem. I am moving all three onto one RAII type, PrivateHome, in a shared header. It takes a name prefix and exposes path(). It creates the folder, redirects HOME, restores the prior HOME and deletes the folder when it is destroyed.

In the benchmark a function-local static object covers both the "only once" guard and the cleanup at exit, so the global string and the atexit hook go. FreshHome holds its PrivateHome in a unique_ptr and resets it in TearDown, which brings back the process's earlier HOME. That matters for nesting, so restore order needs to be right. Tests should pin down that HOME points inside the new folder, that XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR are cleared, that TMPDIR is honoured, and that the folder is gone and HOME is restored after destruction.